Two number-reading helpers, `safeStoi` and `readsAsNumber`, each carry their own copy of the same rules for what counts as a 32-bit integer: leading blanks, an optional sign, decimal digits, and a range check. Callers expect `readsAsNumber` to say yes exactly when `safeStoi` would convert without reporting a stoi exception. Today nothing keeps the two copies in step, and they are already written differently. I want both to follow one definition of the accepted text, so a later fix to one cannot quietly change only half the behaviour.

Right now `safeStoi` and `readsAsNumber` each walk the text the same way. They skip `isspace` characters, take one `+` or `-`, then gather digits into an `int64_t` until the first non-digit. The details differ, though. `safeStoi` keeps scanning once the value passes `INT32_MAX + 1`, sets an `in_range` flag, and later tests `value > INT32_MAX || value < INT32_MIN`. `readsAsNumber` returns false as soon as the bound is passed and finishes with `negative || value <= INT32_MAX`. As far as I can work out they accept the same inputs today. But the `INT32_MIN` test can never fire, and the two versions are hard to compare by eye. That is the real problem: a change made to one copy will not reach the other.

I'll move the scan into one helper in the anonymous namespace, next to `WriteEchoed`. It takes the text and an out-parameter and returns whether the text reads as an int32. I'll base it on the early-return form from `readsAsNumber`. Once the value passes `INT32_MAX + 1` more digits can only make it larger, so stopping there loses nothing. Stopping also means the multiply never works on a value beyond that bound, so it cannot overflow `int64_t`. After applying the sign, one `value > INT32_MAX` test covers both ends. A negative value can be at most `INT32_MAX + 1` before negation, so it never falls below `INT32_MIN`. I'd rather not have `readsAsNumber` call `safeStoi` and watch for the logged line. That would print noise, and a real 0 cannot be told apart from a failure.

`safeStoi` then calls the helper. On failure it still builds the same "stoi exception: stoi " line, echoes it, and returns 0. On success it returns the value directly instead of casting. `readsAsNumber` becomes a thin call that ignores the value. `isDecimalNumber`, `isHexNumber` and `parseDecimal` look like they might have similar logic and deserve a look, but I'm leaving them alone here.

Tests should pin down that the two functions agree. Useful inputs are "-2147483648" (accepted, gives `INT32_MIN`), "2147483647" (accepted), and "2147483648" (rejected, logged). Also check a very long run of digits, a lone sign, the empty string, and blanks only. Text with trailing junk such as "12abc" should still read as 12. For each input, a test should check that `readsAsNumber` is true exactly when `safeStoi` returns without echoing the exception line.